The generated CompuServe forum test data marks every reply as addressed to "Bob Ray" (71234,567), whatever message it answers. A reply should be addressed to the sender of its parent message, so the fixture looks like a real thread and any test checking recipients means something.

In cisCommForum, each row gets its receiver from whether it is a reply at all. A row with parent 0 goes to "All" with an empty ID. Any other row is hard-coded to "Bob Ray" and "71234,567". So a reply to someone else's message gets the wrong recipient. Only the parent number is kept in MSG_PARENT. The parent's sender never enters into it.

I want to look up the parent row in the same rows array, matching its number against r.parent, and copy its senderId and sender into MSG_RECVID and MSG_RECVR. A linear scan is fine for a small fixture, and it needs no new map. The r.parent != 0 guard stops a parentless row from matching the record whose number is 0. If a parent number points at no row, the result falls back to "All" and an empty ID, the same as a top-level message. A test should check that each reply's recipient equals its parent's sender, and that top-level rows still go to "All".